The drag loop in the RecordingWidget test that moves the floating panel spends four lines on a braced for-loop body. That body only moves the pointer a step and waits a short moment. The test should read more compactly while keeping exactly the same drag motion and timing.

The test `FloatsWithoutFocusClosesUntilAMeetingOffersItselfAndMove...` presses the mouse on `recordButton` and pauses for 200 ms. It then steps the pointer five times, for step 0 through 4, from `from - QPoint(4, 0)` by `QPoint(-30, 25)` per step, waiting 50 ms after each step. Finally it releases and asserts that the window moved by (-120, 100). The loop body is two statements wrapped in braces, which adds vertical noise around a simple stepping motion.

I fold the body into one unbraced statement, joining the two calls with the comma operator. Evaluation stays left to right, so the pointer still moves before each wait, and each step still runs both calls. The 50 ms pause also stays per step. The bounds, the offsets and the final assertion stay as they are, so no other code needs to change. This is a style tightening only. The existing assertion on the final top-left position already pins down the behaviour, and it should pass unchanged.